The new automatic layout feature asks the user a question with a Help button, but that button does nothing. Clicking it should open the help topic on automatic arrangement, the same way the other help entries open their pages. Users then get guidance exactly when the question comes up.

Application::wireCommands connects each of the main window's help signals to the help object. helpContentsRequested goes to contents(), helpSearchRequested to keywordSearch(), and homePageRequested to homePage(). The layout work gives TZudezezor a new autoArrangeHelpRequested signal for the question's Help button. Nothing listens to it yet, so pressing Help is silent. I want the window to keep knowing nothing about the help system. It only emits. The Application owns help_ and decides what to show. So I add one more connect in the same style, with a lambda that calls help_->topic() with a named topic constant.

I'm assuming HelpCommands exposes kAutoArrangeTopic and a topic() method. If it doesn't, I add them next to the existing help entry points. The topic string has to match what the help files use, and I still need to check that.

A test should emit autoArrangeHelpRequested on the window and check that help_ receives a topic request with that constant. It should also check that contents(), keywordSearch() and homePage() are not called.